The chromaticity bound that the plot command uses when parsing reports is duplicated in the fuzz target, with a comment saying it matches what chromamatch-plot reads. The two copies could drift apart, and the fuzzer would then test a different parser configuration than the tool actually uses. There should be one shared value, so the fuzzer always exercises the same limits as the plot command.

Right now the fuzz harness defines its own ChromaticityBound of 10 and passes it to ParseReport, with a comment saying it matches how chromamatch-plot reads reports. The plot command has a second, private copy of the same constant. Its comment explains the value: the plane spans u' and v' from 0 to 0.65, and whites step by 0.01 per key press. Nothing ties the two copies together, so a change in the command would quietly leave the fuzzer checking a different bound.

I'll move the bound into the plot command's header as PlotChromaticityBound and have both RunPlotCommand and the fuzzer use it. The fuzzer can then drop its local constant and include the header. Copying the value again or passing it as a parameter would keep two sources of truth. MaxTicks stays local because it is a fuzzer concern. The explanatory comment should move with the constant. The value must stay 10, so report parsing in the command behaves exactly as before. Existing plot-command tests that reject out-of-range chromaticities should still pass unchanged.